Writes to POS.ini can fail without anyone noticing. Test setup that writes an option silently goes on when the write fails, so a failed write shows up later as a baffling assertion. Callers should check the result, so a failed write surfaces right where it happens.

In the bill lifecycle test, the stored-value member case writes ICPassword into POS.ini with hv::WriteSetting and ignores what comes back. Then it expects saveBill to fail with the "IC卡扣款尚未接入" message. If the write fails, there is no card key, and the outcome differs from what the test means to check. The failure would then point at saveBill rather than at the setup. Since WriteSetting reports success as a bool, the smallest fix is to wrap the call in EXPECT_TRUE.

I'm choosing EXPECT_TRUE over ASSERT_TRUE to match the other test helpers that are getting the same treatment. Those helpers are option, set and port, plus the direct calls that write Connection and Ports. On the production side, the machine registration path and CopyServerOptions now act on a failed write. Registration gives the number back and shows an error; CopyServerOptions throws. The test itself needs no new case; the existing expectations stay the same.